The C++ sources and tests are not formatted the way we want. Trailing comments have only one space before the `//`, including the closing `// namespace` markers. `case` labels sit flush with their `switch`. Short guard `if`s are split over two lines. Long calls and test-case tables wrap at a narrower width than we now use. We want the whole tree brought into one consistent house style, with no change in behaviour. That way formatting noise stops showing up in reviews, and an automatic format check can be trusted.

Right now the world tests, the host tests, the plug-in module tests and the world implementation all follow the older style. Trailing comments have a single space before `//`, for example on `length_error`, `problem_part` and the padding-write lines in `PaddingCatchesWritesPastTheRow`, and on the namespace closer. In the implementation, the `switch` statements in `PixelBytes`, `WorldFlagsFor` and `DepthName` keep their `case` labels at the same indent as the `switch`. Guard clauses such as the two-depths and null-data checks in `WorldProblem` put their `return` on a separate line. Expressions are wrapped earlier than the wider limit we want, so `Describe`, the `World` constructor signature and its `invalid_argument` throw are split across lines unnecessarily.

This is a style mismatch, not a bug. The cleanest fix is to change the formatter's style settings and then run the formatter over every file in one pass. Hand-editing the places I happen to notice would leave stragglers, and the next person who runs the formatter would get a noisy diff. Because the edit is purely mechanical, I can review it as "whitespace and line breaks only." Mixing it with real changes would hide what actually changed.

The wider limit reflows the parameterized-test tables, and each one should be checked on its own. In the world tests, `INSTANTIATE_TEST_SUITE_P` for `WorldProblems` moves to arguments aligned after the opening parenthesis. The long "two depths" `DescriptorCase` then breaks inside its braces. In the host tests, the `Catalogue` table goes the other way: it switches to a hanging indent, with several `CatalogueCase` entries packed onto each line. Both layouts look odd next to each other, but each is what the formatter picks. I'll accept them rather than fight the tool with manual breaks or off/on markers. What matters is that every field of every case stays the same: the names, flags, sizes, strides, `has_data`, and expected substrings such as "two", "negative", "smaller", "multiple" and "no pixel memory".

No other files need touching beyond the reformatting itself. Some sources probably need another look for macros or string concatenations that the formatter might join in ways that read badly. The error strings built in `WorldProblem` and the `World` constructor must keep their exact text, because tests search those messages for substrings.

No new test is needed, since nothing behavioural changes. The existing suites have to pass unchanged: the `WorldProblems` cases, the catalogue lookups, the handle lock and nesting checks, and the plug-in module error messages. Going forward, running the formatter in check mode over the tree should report no differences, and that is the condition that keeps this style in place.